A sum row under a table, or a line in a chain, whose printed cells don't add up to its printed result gets the wrong explanation. Today it is told either that an operand has fixed digits or that even the most added decimals cannot show it. Yet more decimals would show it; the line just keeps its cells at the table's shared digits. Readers need the real reason, and audits need to count it as its own kind.

Today `CannotShowOf` caps the added decimals at their most and returns `kPrintsZero` if an operand still prints as 0. Otherwise it returns `kFixedDigits` if the line gives with fixed exact digits, and `kMostDecimals` if not. It never asks whether the line plainly gives at the most decimals. A table sum whose cells print at the column's digits, like four cells of 1.0044 printed 1.00 under 4.0176 printed 4.02, probably gives once the cells carry more decimals. But the table keeps its digits alike, so it lands in one of the other two kinds, and neither says why. I add a `kKeptDigits` kind and check `f.Gives(most)` right after the zero check, before the fixed-exact check. That way an operand printed as 0 still reports that first, and a line that gives at the most decimals never claims fixed digits or the decimals limit.

`CannotShowWords` gets the matching case, "(桁をそろえた" followed by the shared tail. The header comment gets the new kind and its words. The table of word kinds the audit matches on needs a "桁をそろえた" entry too, or these notes would go uncounted. A test should pin the exact note `PrnSumNotes` prints for the 1.0044 column. It should also check that a sum its cells do give, 1.00 + 1.00 = 2.00, prints nothing.